At startup the program builds the main window without checking that the default bitmaps under the home folder's bmp directory exist, or that the report folder is ready. A fresh or partial install then lacks backgrounds and reports. Missing pictures should be supplied, and the user warned about missing report files.

Right now `pieces.createMainWindow` goes straight to setting `core::dirprograma`, `core::dirapp` and `core::dirfotosoc` from `home`. Nothing before that makes sure the default pictures exist, that the report folder is prepared, or that reports are registered. I want this done at the start of that lambda, before the main window starts using those paths. I call `core::installDefaultPictures(home)` first. It draws only the bitmaps that are missing, such as the 800x600 background, and leaves any file the centre already put there alone. Next `reports::prepareReportFolder(home)` returns a message, and if it is non-empty I show it through `controls::Asker::instance().tell` with a warning icon. After that comes `reports::registerReports()`.

Showing the warning and continuing is better than aborting. A missing report should not stop the rest of the program. The picture test has to pin three things down. A missing bitmap is created at the right size. An existing file keeps its bytes. A second call installs nothing.